Opening a document, looking at it, and closing contraption editors (or moving or resizing one) currently marks the document modified. Closing then asks whether to save, even though the patch itself was not edited. Editor placement should still be saved with the document, but it should not count as a modification.

Right now VTContraptionFormState::closeEditor saves the window position, resets form_, and then calls VTContraptionFactory::instance().notifyModified(). On the form side, TContraptionForm::setContentBounds calls notifyModified() whenever isOpen_ is set and the snapped bounds differ from geometry(), so dragging or resizing an open editor also dirties the document. Which editors are open, and where, is written when the document is saved, but it is view state and not an edit of the patch. Treating it as an edit is what leads to the spurious save question. I considered suppressing the notification only in some paths, as the old isOpen_ guard does for the initial placement in open(). But open, close, move and resize should all behave the same way, so I am dropping the notification in every one of them.

With that notification gone, isOpen_ has no remaining purpose in setContentBounds. Its assignment in open() and the old comment about placement can go. The factory include in both files can go too, if nothing else there uses it; that needs a check. Real edits should still mark the document modified, probably through VTPatchEdits. A test should open a document, open and then close an editor, and move and resize one. The document should stay unmodified, and a save should still record the editor positions.